Writing tags to a native FLAC file whose metadata is STREAMINFO alone fails today with ENOTSUP, and the file is left untouched. Such a file is valid and its metadata is complete. It should be tagged like any other FLAC file, and rewritten when the comments need room.

LoadForWriting accepts only flacOK from LoadFromFile. When the metadata holds just STREAMINFO, the engine returns flacNoMetadataAfterStreamInfo. That result is refused, and ENOTSUP comes back. In TFlacTag::Read the same result sets FAudioOffset from file->Position() but never sets Loaded. SaveToFile then bails with flacFailed too, because it demands flacOK from Read. The old comment treats a lone STREAMINFO as a reason to refuse. But the file is not damaged, and the metadata is read to its last block. The only thing missing is room for comments, and a file whose metadata grows is already rewritten.

So I accept flacNoMetadataAfterStreamInfo as success in LoadForWriting. Read sets Loaded = true for it, and SaveToFile accepts it as well. The check on flac.Loaded stays, so truncated metadata still yields ENOTSUP. The FAudioOffset < 0 guard still clears Loaded. In the tests, the streaminfo-only case leaves the ENOTSUP list. It also leaves the unusual-load table, whose expected counts no longer match. A new test should pin down that tags written to a STREAMINFO-only file read back, and that the audio bytes are kept intact.